Every ArrayForm builds its own geometry, even when many forms use the same static generated shape with identical parameters, such as a plane or a sphere of the same size and segment counts. Scenes with many such forms waste vertex and index memory and build time. Forms that would generate identical static geometry should share one copy. A form that later rewrites its vertices must not disturb the others.

Today ArrayForm::Init checks the vertex count, then calls ReplaceFormGeometry to get a fresh sGeometry. It then runs Build and writes the indices. The form owns that geometry unless SharedGeometry is set. For a static shape (durationSel 1, shape PLANE through SPHERE), the output depends only on shape, format, segment counts, pole fix, winding and the three ranges. Two forms that agree on these build identical buffers. So I key a geometry pool on exactly those fields. I pack them into a struct that is memset to zero first, so padding never splits equal keys. On a hit the form takes the pooled geometry. On a miss it builds one and adds it.

I move the build into a private MakeGeometry so Init and Build can both use it. A pooled form must never write into the shared buffers, so Build on a pooled geometry makes a private geometry instead. The destructor and ReplaceFormGeometry need to release a pooled geometry rather than delete it. That needs a distinct SharedGeometry value. Per-frame forms are left out of the pool. A test should pin down several things:
- equal forms share one geometry and unequal ones don't;
- drawing stays the same after a sharer is deleted;
- Build detaches a form;
- the last release drops the buffer refs exactly once.